When Orvane runs behind a reverse proxy, every client arrives from the proxy's single address. The per-address connection limit (--max-connections-per-peer) then caps the whole site at a few dozen connections. The request log also names only the proxy, never the real client. I want to tell the server, on the command line, which addresses are my proxies. It should be possible to give several. Their connections should not count against the per-address limit, and the log should show the client address the proxy forwards. A mistyped address should be rejected at startup with a clear message.

Today the command-line table offers --listen, --workers and --max-connections-per-peer, the last bounded to 1 through 100000. Nothing lets an operator say that a peer is a proxy. The server side now has a trustedProxies vector in ServerOptions. Per its comment, a trusted proxy is exempt from maxConnectionsPerPeer and the client address comes from X-Forwarded-For, so the command line needs a way to fill that vector.

I'll add a repeatable --trusted-proxy option that takes a value. Each occurrence appends to s.serverOptions.trustedProxies. The number() helper fits only integer ranges, so I'll write a small proxy lambda instead. It checks the value with boost::asio::ip::make_address and an error_code. If parsing fails, it prints "--trusted-proxy 应为 IP 地址，而不是 …" to stderr, sets exitCode to 2 and returns false, the same way the other option errors exit.

ServerOptions says a wrong address becomes a std::runtime_error at Start. I still want the check at parse time, because a typo in a flag should give a usage-style error before the database is opened, not an exception later. Both IPv4 and IPv6 forms parse. Mapped forms like ::ffff:127.0.0.10 also parse; the server tests use them, and how they match an IPv4 peer is the server's concern. Hostnames are refused, because make_address does not resolve.

The usage text also needs updating: --trusted-proxy ADDRESS followed by "..." to show it repeats, plus a sentence saying the proxy's connections escape the per-address limit and client addresses come from X-Forwarded-For.

A test should pin down that repeated flags accumulate in order, that a non-IP value exits with code 2, and that the help text lists the option.